The adapter card emulation keeps its own private helpers for reading its state file and for writing the state file and the saved firmware image atomically. The rest of the project, such as the pid-file reader and the report scanner, now goes through one shared file layer. The emulator should do the same. Reading the state file and writing both the state file and the image should behave as they do now: regular files of bounded size, crash-safe replacement, and refusal to write through a link at the final name. There should then be one implementation to maintain and review, not a second copy.

Today `AdapterCard::Load` and `AdapterCard::Persist` call `ReadWholeFile` with a `missing` out-flag, and `SaveImage` and the default-creation path call `WriteFileAtomically`. That writer lstats the final name and refuses anything that is not a regular file. It creates a temporary file beside the target with a random suffix using O_EXCL|O_NOFOLLOW and mode 0644, then writes, fsyncs and renames. The reader is documented as returning a regular file of at most `kLargestStateFile` bytes, read without blocking, and nothing otherwise. All of this repeats what the shared file layer already offers. So I remove both helpers from the state-file module: the declarations, the definitions, and the includes only they needed, such as the fcntl, getrandom, stat and unistd headers. I still need to check that nothing else calls them.

In the card I put the conventions in one place, an anonymous-namespace `ReplaceOptions` that refuses a link at the final name and keeps mode 0644. A small `ReadStateFile` wrapper calls `files::ReadRegularFile(path, kLargestStateFile)`, so the bound still comes from the same constant. I also have to confirm that the layer's default link handling on read matches what `ReadWholeFile` did, because the pid-file code asks for `Links::kRefuse` explicitly and I do not.

The `missing` flag becomes a three-way status. In `Load`, `kUnreadable` keeps the existing "cannot read the state file" message and marks the adapter absent. `kRead` fills the text. Any other status falls through to writing the defaults. `Persist` keeps its asymmetry: `kMissing` starts from `DefaultStateText()`, `kRead` uses the bytes, and anything else ends in "cannot write the state file back". If `ReadStatus` has more values than these three, the two functions treat them differently, and I should check that this is what I want. I am keeping the calling code's optional-string shape so the branches below stay unchanged.

Tests should pin down the following. A missing state file gets defaults written and loads. A directory, an oversized file, or an unreadable file at the path leaves the adapter absent with the same message. A symbolic link at the state or image name is not written through. A failed write leaves the old content intact. Created files have mode 0644. Persist's read-modify-write keeps unrelated keys.